The crash campaign kills the client at random moments and then checks that added files, edits and deletes all reach the cloud. Renames are not checked. If a kill falls between a local `mv` and the moment the new name reaches the cloud, the cloud can keep the item under its old name, and the campaign still passes.

I want the campaign to fail in that case: once things settle, no renamed-from name may still be live in the cloud. The campaign should also report how often a restart had to finish a delete or rename left over from the run before. That tells us whether the kills really land in those windows.

Today the campaign tracks three things: `live` (name to content), `deleted`, and `uncertain`. The settle predicate waits until every live file is in the cloud with a matching MD5 and every deleted name is gone. When the `mv` operation succeeds it sets `live[name] = live[victim]`, and when it fails it marks both names uncertain. The old name is never checked afterwards. So a rename that never reaches the cloud can leave the item under its old name. It might even show up under both names if the new path is uploaded as a new file. Either way the run would still count as clean.

The engine now keeps a durable intent for each local rename and settles these intents at start, after the delete intents. A delete intent can also turn out to be a move rather than a delete. The campaign is the place that shows whether this holds up under real kills, so it has to check renames the same way it checks deletes.

I'll add a `renamedAway` set that works like `deleted`. The victim goes into it when `mv` exits 0. The settle predicate then requires that none of these names is live in the cloud, because a rename still queued at the stop should be carried out by the next start, just as a queued delete is. At the end I report each leftover name with the client's log lines that name it. I could fold renamed-from names into `deleted`, since the check is the same. But keeping them separate gives accurate failure messages and counts: "was renamed but the cloud still holds it" points at a different defect than a missed delete. It also lets the summary line show renames and missing renames next to deletes.

There are a few edge cases. An operation the kill broke puts both names into `uncertain`. The take-back loop must erase them from `renamedAway` as well as from `live` and `deleted`, or a `mv` that never happened would look like a lost rename. The check assumes names are never used twice. That holds because each new name comes from `++counter`, so anything live under a renamed-from name really is a leftover.

I'll also prefix the name with "/" when it is passed to `linesNaming`, both in the existing delete report and in the new rename report. The slash probably ties the match to the start of a path component, so lines about another name that merely ends with this one don't clutter the excerpt.

Last, the campaign should show how often the windows were actually hit. I'll count how many times three lines appear in the client log:
- the start sending a cloud delete left from the previous run,
- the start sending a cloud rename left from the previous run,
- the start keeping a moved item instead of deleting it.

I'll print these counts after the summary. If a run prints zero for all three, it passed without ever testing the new recovery paths, and that is worth seeing. The test should pin down two things: no renamed-from name is live in the cloud once settled, and the rename and missing-rename counts are reported alongside the existing delete figures.